When the viscous sweep meets an angle whose boundary layer cannot be computed, for instance far beyond the stall, that angle's lift, pitch and drag are left at zero. Nothing records that the angle failed. The tables and files then print those zeros as if they were real results. The zero-lift search also takes them as data, so it can return a false angle of zero lift and a false zero-lift moment. When no angle of zero lift is found, stale values from an earlier sweep remain. Failed angles should show blank coefficient cells, and the zero-lift figures should come only from angles that really have a lift.

In the store, each slot and angle holds AoA, the coefficients, the separation and transition lengths, and No_Compressibility. When the boundary layer fails, the lift, moment and drag stay at 0 and nothing else says why. Calculated_Zero_Lift walks Lift_Coef from index 0 and takes the first sign change. A failed angle's zero counts as "no lift", so the line can be drawn through a meaningless point. When no crossing is found it only posts a message and returns, and Zero_Lift_Angle and AC_Pitch_Coef keep whatever they held before. The report code reads every coefficient without any check.

I will add a per-slot, per-angle state to the store with two values: Computed, and Boundary_Layer_Failed, meaning only the surface velocity and pressure exist. An enum fits better than another bool next to No_Compressibility because it leaves room for more outcomes. It also lets the comment state exactly which results a failed angle lacks. Clear_Results has to set every angle back to Computed, and the header comment should say so. Inviscid sets Computed when it succeeds, and the viscous path presumably marks the failure. I also need a per-slot No_Zero_Lift_Angle flag. The zero-lift search sets it to true and zeroes Zero_Lift_Angle and AC_Pitch_Coef before it starts, skips angles that are not Computed, and rejects a flat or falling slope or an extrapolation far outside the sweep. The reports print blank cells for failed angles and a text for a missing zero-lift angle, and they drop the washout note when there is no zero-lift angle.

A test should sweep 0, 4 and 90 degrees viscously. It should check that the 90-degree angle is marked failed, with a single Boundary_Layer_Failed message and no Errors.txt. The other two angles should stay Computed with plausible lift and drag. The zero-lift angle should be found near 0, and the table should show the 90.00 row with empty coefficient cells.